When the window program is killed partway through writing work-order marks back into a project, the command-line program should find that unfinished write-back too, and the reverse should also hold. The two programs should keep one shared record of such runs. The command line should list the run, restore it and complete it, using list-write-backs, restore-write-back and complete-write-back. Until the run is dealt with, an export with --write-back into that project should be refused. Otherwise a half-marked takeoff table can be missed, or written over, depending on which program a user opens next.

The export tests cover damaged tables, settings files and changes since the last export. Nothing yet checks how the command-line program and the window program behave toward each other when a write-back is cut short. The question is whether both programs look in the same place. The backup root is probably derived from each program's own folders and base name. If so, a record left by the window ("outbridge") could sit where the command, working from its own name, never looks. I want a test that uses the window's identity to build the folder and then checks that the command sees what was left there.

To make that concrete, I copy outbridge-cli into a fresh app folder of its own, so its paths come only from that folder. I build an AppFolders with that appPath and the window's baseName. I pass it through AppPaths::forProgram and ProgramFolders::from and ask WriteBackFolder for the shared folder. If the command derives a different folder, the listing comes back empty and the test fails. That is the point of the test.

To leave a real unfinished run, I call WriteWorkOrderLog directly with a request for phase 2, milestone and reference enabled, and the shared folder as backupRoot. Its progress callback throws a local exception when row 2 comes up. This is closer to a killed process than writing a fake record by hand, because the library itself leaves the backup and the record exactly as a crash would. A QFAIL after the call makes sure the interruption actually happened. FindUnfinishedWriteBacks on the shared folder must then return exactly one entry, and its record file name is the handle I pass to the commands.

From there the test pins down each piece of visible behaviour. list-write-backs exits 0 and prints one line that starts with that name followed by a tab. An export with --write-back for PH2, with a settings file that turns on the milestone and reference logs, must exit with code 3 and say the earlier run "did not finish". This matches the window, which probably also waits. complete-write-back with the name must succeed and leave nothing unfinished.

Completion must really finish the marks, not just delete the record. Every phase-2 line note should carry a reference starting with "MV WorkOrder: " and m1 equal to 1. More than two lines should be marked, which shows the run went past the row where it was cut. After completion there is nothing left to restore, so restore-write-back on the same name must fail with exit code 2. Lastly, the help for complete-write-back should warn that another program may hold a lock on the table, since a user running it beside the window needs to know that.

This test mostly relies on the backup and record handling in the write-back code being reachable from both programs through one folder. The new includes for the app paths, app records and writeback headers belong in this file. One edge I keep in mind is that the demo installation must have more than two phase-2 lines, or the "went past the cut" check means nothing. Setting 60 lines and one project should cover that.